The XXX reader reports cut-off files as malformed designs, not as truncated ones. A file that has lost its tail is either refused with kMalformedDesign, or, when the cut falls after the last stitch it can read, it may go unnoticed. The head of an XXX file records where its stitches end, and the thread table follows them, so the reader can tell a cut file from a malformed one. Such files should be refused with kDesignTruncated, with a message giving how many bytes the file has against how many it should have. Users and tools can then tell "your download was cut" from "this file is broken".

Today read_xxx reads the colour count at kColourCountAt and walks the stitches from kStitchesAt. After that it makes one check at kColourCountAt: either fewer threads than colour blocks, or a thread table that does not fit. Both cases raise kMalformedDesign with a single message that mixes them. So a file that is merely shorter than it should be looks the same as one whose counts disagree. The Viking test that pops the last byte off an XXX file is about to expect kDesignTruncated, so the code has to tell these two apart.

I split the check in two. A colour count below the block count stays kMalformedDesign at kColourCountAt, and its message names only that fault. A thread table running past the end becomes kDesignTruncated, reported at in.size(), and the message says how many bytes the file has and how many it needs to reach the end of the table. I also want to catch the cut earlier. The head holds a 32-bit little-endian offset at 0xFC, just before the stitches at 0x100, that gives where the stitches end. If that offset is beyond in.size(), the file was cut, and I fail right after reading the colour count, before walking any stitches. That way a cut inside the stitch stream is reported as truncation and never reaches the stitch loop as garbage. I don't use the offset for anything else yet, such as stopping the walk there. I only trust it as a lower bound on the file's length.

There is one edge case. A file too short to hold the u32 at 0xFC fails inside ByteReader, probably with its own truncation error, which is acceptable. The byte-count formatting uses grouped(), as the other readers do. Tests should pin down three things: a dropped trailing byte gives kDesignTruncated, a head whose end offset lies past the file gives kDesignTruncated, and too few threads still gives kMalformedDesign.